Texts that arrive from a server (its name, serial, hostname and interface name in the hello, device names and nicknames, server messages and notices) are taken at whatever length the server sends and passed on whole to the rest of the client. A server that sends a text of many megabytes can swamp message boxes, lists and memory. Every text read from the wire should be cut to a bounded length, marked as cut, before it goes on. This file's hello fields must follow the same rule as the other received texts.

Right now this file has its own local utf8Text helper in the anonymous namespace. It calls wxString::FromUTF8 on the field's data and size and nothing more. readServerHello uses it for serverName (only when the first byte is non-zero), serverSerial, and, when the payload is long enough, hostname and interfaceName. The protocol parsing file has its own copy of the same helper, along with a locale-text variant. So nothing caps what reaches the rest of the client, and each decoder makes its own choice about how a received text is decoded.

I'm moving the decoding of received texts into one shared header, app/ReceivedText.h, and calling receivedUtf8Text from every place that reads a text off the wire. Then the cap and the marking of cut texts are defined once. I could add a length check to each local utf8Text, but that would leave several copies that could drift apart. The comment on readServerMessageText should point readers to the shared header as the one place that sets the limit. The hello fields come from fixed WireField widths and are probably short already. Routing them through the same function anyway keeps the rule "every received text is capped" true without exceptions. The branches stay as they are: the non-zero check on the server name and the p.has guards.

The cut has to land on a character boundary so the result is still valid text. A test should send multi-megabyte server messages, notices, server texts and reverse-client lists, then check that each one arrives as 4093 'A's followed by "...". The message box should still get its host:port suffix after the cut.